Every failure the program reports today carries only a message. Nothing says what sort of failure it was, so a caller cannot tell a mistyped command-line option from an unreadable font, a damaged picture, a folder that cannot be written or a lack of memory. Any exit status or follow-up advice (such as pointing to help) has to be guessed from where the error came from. Each failure should state its kind as well as its reason, and every failure from option parsing should be marked as a usage mistake. Scripts and the front end can then react to the category, not to wording.

Right now the option parser builds every failure as `Error{reason}` with a bare string: unknown steps, formats and colour sets, malformed regions and crops, repeated or empty options, conflicting modes, out-of-range sizes, jobs and cell counts, and QCommandLineParser's own `errorText()`. Once these leave `ParseOptions`, they look exactly like an unreadable file or a failed allocation from the decoders. The caller can only treat them alike or rely on knowing which function it called.

I want the error itself to carry a category, so I'm giving the error type an `ErrorKind` field that every construction site must fill. I could instead keep a separate usage-error type for the parser, or have the caller wrap `ParseOptions` results as usage errors after the fact. But `ParseOptions` also passes through errors from helpers like `ParseSteps`, `ParseCrop`, `ParseRegion`, `ParseColours` and `ParseMatch`. Other modules, such as the PNG reader, font loading and output-folder creation, need the same distinction between `kDamaged`, `kOutOfMemory`, `kCannotRead` and `kCannotWrite`. One field on the shared error, set where the failure is detected, keeps the classification next to its cause. Forwarded errors like `parsedSteps.error()` and `matched.error()` then keep the kind their helper gave them without any re-wrapping.

In this file the rule is simple: anything that rejects what the user typed is `kBadUsage`. That covers QCommandLineParser's failure, the repeated-option and empty-value loops, the make/report mode checks, the per-format restrictions on font, size, colour and colours, the shape-matching rules in `ParseMatch`, and the reduced-art options (width, height, cell aspect, orient, region with fit or crop). The one I treat differently is `kPngsShareOutput`, several PNG pictures with nothing but standard output to go to, which I'm giving `kDamaged`. That is not obviously a usage category, so I need to check how the caller maps it to an exit status and make sure it does what we intend.

The forwarding paths are the edge case to watch. `ParseSteps`, `ParseFormat`, `ParseColours`, `ParseRegion` and `ParseCrop` must all set `kBadUsage` themselves, because `ParseOptions` returns their errors unchanged. If any of them missed it, a bad `--crop` or `--region` would surface with the wrong kind. The help and version paths return before any of this and are unaffected.

Beyond this file, every other `Error{...}` construction in the project has to gain a kind, or it will fail to compile. That includes the PNG header and region reads, the region reader's empty-region check, the font-file and font-family loading, and output destinations. The run code's `UsageError` should print through a shared helper rather than its own `Say` plus the try-help line, and `Say`, `WriteStandardOutput`, `StandardOutputColumns` and the progress line probably move out of the run file. Whoever turns an error into an exit code or message should switch on the kind; that code still needs a look.

Tests should check the kind as well as the message for a sample of parser failures: an unknown step, a bad format, a malformed crop and region, a repeated option, an empty `--output`, `--pool` without shape matching, and a bad `--jobs` value. Each should come back as `kBadUsage`, including the ones that pass through helpers. One test should pin the kind of the several-PNGs-to-standard-output case, so any later change to it is deliberate. Successful parses should behave as before.